The palette contrast check declares its own luminance and contrast-ratio functions, which only forward to the shared sRGB measurement in colour/srgb.h. That gives two public names for one calculation. The check should measure through the shared code alone, so it cannot drift from the other contrast tools.

Today `RelativeLuminance` and `ContrastRatio` are declared in this header. Their definitions unpack an `Rgb` into red, green and blue and pass the values to `WcagLuminance` and `WcagRatio`. `CheckContrast` then calls `ContrastRatio` for three measurements:
- each target flagged `onBackground`, on Background,
- each target flagged `againstText`, against Text,
- Hover against Link.

The wrappers add nothing except the unpacking. Keeping them as inline aliases would still leave two names for one measure. So I drop both declarations and definitions, and have `CheckContrast` call `WcagRatio` with the `Rgb` values directly. I also update the header comment to point at colour/srgb.h. This relies on `WcagRatio` accepting an `Rgb`. Probably `Rgb` and the shared channel type line up, but that needs a check.

Any other caller of `RelativeLuminance` or `ContrastRatio`, such as tests or UI code, has to move to `WcagLuminance` or `WcagRatio`. I still need to search for them. A test should pin that ratios are unchanged: black on white is 21, identical colours give 1, and a known near-threshold pair gets the same verdict and `RatioText` as before.